When the input code reports a problem with the key map file, it prints the action names and key names exactly as they were read. A damaged or hand-edited file can hold control bytes, escape sequences or broken UTF-8, and these go straight to the terminal. The result is garbled or hidden diagnostics. The messages should show these values in a visible, unambiguous form. Valid text, including non-ASCII names, should still read normally.

Today LoadKeyMaps streams the token into std::cerr as-is in two cases: when the action map ends with an action but no key, and when a name is bound to an unknown keyName. SaveActionMap does the same when it skips a binding that cannot be stored. That is the case where the action or key is empty or HasBlank is true, so the values can hold tabs, newlines or worse. A stray escape byte can rewrite the terminal line, and a newline splits one message into two. I'll wrap each of these user-derived strings in Platform::Printable, which the other loaders (level, prefab, window settings, object parenting) now use too. It keeps printable ASCII and well-formed UTF-8 other than the C1 controls as they are, and it writes any other byte as \x followed by two lowercase hex digits.

I'll leave actionMapPath unwrapped here. The default-key suffix built from shipped->second is also unwrapped, since it comes from the shipped defaults, not the file. Printable is used, not PrintableLines, because these are one-line messages and a newline in a key name should be escaped. The file writes in SaveActionMap must stay raw. Only the log text changes. A test should feed a map with a control byte and an invalid UTF-8 sequence in an action and a key name, and check that stderr shows \x.. escapes. A valid UTF-8 name should come through unchanged.